The command-line verifier has several gaps. A long run shows nothing until the log lines appear, so a user at a terminal cannot tell how far it has got or how long it will take. Questions are read from standard input, so with redirected input they are silently answered no. If the reader of the output goes away (as with `| head`), the program dies from a signal, possibly between two deletions. A log that could not be written still yields a normal exit status. Bad paths are caught late, with no clear message. There is no way to print the version, and no manual page. The tool should behave well in all of these cases.

Today the window holds three stdio streams: `m_out` for log lines, `m_err` for message boxes, and `m_answers` for replies. `main` passes `stdin` as the answers stream only when it is a terminal, and `nullptr` otherwise. So a run with input piped from elsewhere cannot ask anything, even when a user sits at the terminal. The progress hooks of `IVerifyWindow` (`ShowTotals`, `ShowCounts`, `ShowCurrentPair`, the overall-bar calls, `StopProgressTimer`) are empty inline bodies, so the terminal stays silent during a long comparison. After `Execute`, `main` flushes stdout and returns `CliExitStatus` straight away. A failed write is noticed by nobody, and a closed pipe raises SIGPIPE, which kills the process wherever it happens to be.

I am moving the window to raw file descriptors: `outFd`, `errFd` and a `ttyFd` that `main` gets from the controlling terminal, or -1 when there is none. Questions then go to the user's terminal whatever stdin is. Writing through descriptors also lets me see each write fail directly, with no stdio buffering to hide it. `PutOut` and `PutErr` carry the writes. When a log line cannot be written, `m_outFailed` is set and the run is stopped through a callback, `SetStopRun`. `main` wires that callback to `worker.Terminate()`, the same path Ctrl+C takes. `main` also ignores SIGPIPE, so a vanished reader becomes an ordinary write failure and the run ends in order. A new `FinishRun` computes the exit status and reports 2 when the log failed, rather than leaving that decision to `main`.

The progress line goes in a separate class, `TCliProgress`, which the window owns and feeds from the hooks that are now real. It draws on stderr and redraws in place at most ten times a second. It has to erase itself before any log line or message is written where it stands, and it must vanish for good at `StopProgressTimer`. The window keeps `m_gathered` and `m_runTotalBytes` so that `FinishRun` can say sensible things about how the run ended. Whether the line is shown is a three-way `TProgressMode`. The default, Auto, shows it only when stderr is a terminal, because a redirected stderr full of carriage returns would be noise.

For the arguments, the `help` out-parameter becomes `TCliAction` inside the options, which now covers Help, Version and Run. The parser is pure and touches no files. Path checks move to `CheckRunPaths`, which `main` calls before starting: the SOURCE must exist, and SOURCE and TARGET must both be folders or both be files. It sets `singleFile` and gives a one-line error that names the path. `MaskNotes` warns about masks that can never match, since matching is against the whole path, which begins with '/'. `CliUsage` returns a `std::string`, and `CliManPage` renders the same text as a manual page so that the two cannot drift apart. `CliProgramVersion` reads the version block the program carries, and it is empty when that block cannot be read. `main` then reports an error rather than printing a blank version.

`CaptureRequest` is no longer a trivial inline copy. It probably starts the progress clock, but that still needs a look against the implementation.

Tests should cover several things. Parsing of each action, and rejection of bad arguments, without touching the disk. `CheckRunPaths` for a missing SOURCE and for a folder paired with a file. Mask notes for a mask with no leading wildcard or slash. An exit status of 2 when stdout is a closed pipe, with no deletion cut off halfway. Questions answered no when there is no tty and `--yes` is not given. The progress line fully absent under Off and under Auto with a non-terminal stderr. `ShortSize` formatting.